The player solver jumps from a single forcing chain, where one assumed candidate breaks the grid, straight to forcing nets. Puzzles that need cell or unit forcing chains get rated too hard or go unexplained. These occur when every digit of a cell, or every place of a digit in a unit, leads to the same placement or removal. Add them as Extreme techniques that are described step by step and can be verified.

Right now the header declares, for forcing, only FindForcingChain and PlayerForcingFollow. PlayerForcingFollow places a digit on a copy and follows singles, plus locked candidates in a net, until the grid breaks. It can only report that a contradiction happens. It cannot stop early once some target cell holds a digit or has lost it, and it does not hand back the grid it ended on. Cell and unit forcing need exactly that. Each branch must end either broken or at the shared conclusion. The finder also wants each branch's final grid, so it can intersect outcomes across branches.

So I'm declaring a separate PlayerFollowUntil instead of adding more arguments to PlayerForcingFollow. It takes a cell and digit, a placement flag, an optional step to append events to starting at its implicationCount, and an out grid. It returns 1 when the grid breaks, 2 when the conclusion is reached, and 0 when nothing follows. A cell of -1 means no conclusion is sought. It uses singles only.

FindForcingBranches gets an arg of 1 for unit forcing. The step needs branchCount and forcingUnit set in BeginStep, and the technique table gets two rows. I'm also splitting the verifier's replay logic so that BranchesHold can replay each branch's event range. The event cap for PlayerForcingFollow becomes its own constant, FORCING_EVENTS_MAX at 160. Branches still stop at PLAYER_EVENTS_MAX because they all share the one record.

Tests should check that a branch which breaks the grid counts as closed. They should also check that a removal conclusion holds when the cell either has another digit placed or has lost the candidate.